Forint amounts typed with a currency unit are rejected today. Inputs like "850 000 Ft" or "1.200.000huf" are not read as numbers. Users paste or type amounts this way, so a trailing Ft or HUF should be accepted and dropped. Rates and other plain numbers must still refuse a unit.

Today read_number trims the text and scans a sign, integer digits with group separators, a comma fraction and an exponent. Nothing accepts trailing letters, so "850 000 Ft" fails in forints mode. Likewise, revenue_on_leaving keeps the typed text unless it contains a comma, so even a parsed unit would stay on screen. My plan is to strip a trailing "Ft" or "HUF" in any case, with or without a blank before it, and only when Kind::Forints applies. The unit must not be the whole text, so "Ft" alone stays unparsable. I will keep the stripping in a small helper rather than teach the Scanner about units. That way revenue_on_leaving can compare the stripped text against the trimmed text and regroup whenever a unit was dropped. A whole number typed without a unit still stays as typed.

The tests should pin down several cases. "850 000 Ft" gives 850000, "1.200.000huf" gives 1200000, and a bare "Ft" gives no number. "15 Ft" read as a plain number gives no number. On leaving a revenue field, "850 000 Ft" turns into the grouped 850_000.